When a new sensor triggers, the alarm window comes to the front and takes the keyboard. If it is minimised or rolled up to its title bar, though, it stays that way and the alarm can be missed. The window should appear whole whenever it is brought forward.

The current comment for bringToFront says the window comes to the front and takes the keyboard when it first appears or when a sensor has joined the list since it last did. Otherwise it stays where it is, kept above the program's windows. Coming to the front does not undo a minimised or shaded (rolled-up) state, though. So a raised window can still be an icon or a bare title bar, and the person never sees which sensors tripped. The fix belongs inside bringToFront, limited to the raising case: clear the minimised and shaded state before raising and activating. Doing it in the quiet case would steal attention that the existing comment protects on purpose. The header comment has to describe this as well.

Shading is a window-manager state, so clearing it probably needs a platform-specific request. Whether that is available still needs a look. A test should check that a minimised window comes back shown and active when a new sensor appears. It should also check that a repeat notice with no new sensor leaves the minimised state and the keyboard focus alone.